The test hook that shrinks the size of paged text parts only works as a scoped guard object. That ties the lowered limits to a block inside each test body. It also differs from how the long-text limit is set and reset. I want a plain way to set the part limits, and a way to restore the defaults, so that the test fixture can reset them in teardown.

Today PagedCellText offers a nested non-copyable guard, ScopedPartLimitsForTesting. It saves s_partParagraphs and s_partCharacters, writes the given values, and puts the old ones back in its destructor. LongTextPager already works differently, with a static setLongLimitForTesting where 0 means the default, and LongTextPagerTest resets it in its destructor. With the guard, every test that wants small parts has to keep an object alive for exactly the right span. I would rather follow the existing pattern: a static setter whose lowered limits apply to parts made from then on, with the fixture's destructor resetting everything in one place. That way a test cannot leave the limits changed just because of where a guard happened to live.

I treat any value that is not positive, not only 0, as "use the default", so PartParagraphs and PartCharacters come back. Each of the two limits falls back on its own, so passing 0 for one keeps the other as given. The guard's declaration and definition both go away, and each call site that built a guard has to call the setter instead; I still need to check those. A test should confirm that the fixture teardown resets both limits, and that parts made after lowering them follow the smaller sizes.